When CV39 (the turnout kind) is still pending and not written, and the user moves on to CV41, the editor replaces what was typed for CV41 with the stored value. The typed value is lost. It should stay waiting, show in the entry field and be marked as waiting in the list.

Today, in accept_value, when CV39 keeps its kind and the loop stops at CV n, the field is filled from column 2 of the table, which is the read value. The mark is also cleared. So the value the user typed for CV41 disappears from view, even though it is still in column 15 waiting to be written. The fix is to show column 15 instead and leave the mark as it is, so the list line keeps its waiting marker. I would not clear the pending entry or re-read the cell: the user's input is exactly what must survive.

The test for this case should keep the old expectations: the messages, CV39's read value "2", its waiting "3", and current_cv being 41. It should also check that cell (41, 15) still holds "5", that CV_Wert shows "5", and that line 41 ends with "[5]".